The status line's tip only re-splits the status text, one site per line. It says nothing about how each site's search actually went. The tip should keep the whole status text, then add one line per site or page that has finished, giving its count or failure and how long it took. That way a user can see at a glance which site is slow or failing.

Right now show_status_text sets the label's text and sets the tip from status_tip_text(status). That function only cuts the status into lines: it breaks before each "（…）" that names a site, and after "搜索失败：" and each "；". The tip can never say more than the status line already says, and that function has to guess where a site's part begins from the bytes of "（" and "；". Per-site detail such as hit counts and timings lives in the batch's ends, not in the text. So the caller has to build the tip, and the label code should just show whatever text and tip it is handed.

I'll add show_status_line, which takes a StatusLine holding both a text and a tip. I'll keep show_status_text for plain messages, passing the text as its own tip. This file then no longer needs search_status.h; the header includes it for StatusLine instead. The tip still gets cut to kTipUnits, and a test should pin that cut, along with the tip showing when the mouse rests on the label and a plain text being its own tip.